With sessions of many thousands of cards in play, every number drawn or picked is slow. The engine rewrites the mark into every card text that holds the number, rebuilds the six result lists as fresh copies of card-number strings, and keeps a large per-card table of cell positions. Separately, the draw hooks process window events while a number is being evaluated or displayed, so a second draw or pick can start in the middle of the first. Each number should cost little regardless of card count, and a draw or pick arriving while one is in progress should be refused and do nothing.

Today `parseCards` records, for every card, a 27-entry table of `uint16_t` cell offsets (clamped at 0xFFFF) and a `present` mask. `markNumber` writes "VV" straight into `texts_`. `classify90` and `classify75` push the card's id string into whichever of `lineNear_`, `lineComplete_` and the other result vectors applies, and those vectors of `std::string` are what the getters return. With thousands of cards, one number means many small string writes, plus a full rebuild of string lists that the window only reads one row at a time. The clamp also means that offsets past 65535 in a long text are recorded wrongly.

For the lists, I will store positions instead of strings: a small wrapper that holds the `uint32_t` indexes of the cards and a pointer to `ids_`, and resolves item i on demand. That fits a virtual list that asks for row i. It also keeps an `ids()` copy for callers that really want strings. Because the wrapper points into the engine's own `ids_`, a copied engine would point into the wrong vector, so I will delete the copy constructor and copy assignment.

For the texts, I will not write marks when a number is processed. I will keep a mutable `written_` mask per card and a `textsBehind_` flag, and bring `texts_` up to date when `CardsInPlay` is read. That has to be correct even when several numbers went by unread, so the mask compares against `marked`, not against the last number. To find a cell without the big table, almost every card has two-character cells, so cell k sits at `first + 3k`. Only cards with some cell of another length get a full offsets array, kept in a side map keyed by card index, and those offsets become `uint32_t`, which removes the clamp. For 75 balls, missing cells of a short text still count as blank, so `present` only needs to live during parsing. For 90 balls I will stop treating "00" as blank. Such a cell is not a number from 1 to 90, so it probably never enters `byNumber_` anyway, but I still need to check that the counts in the classifier don't depend on that blank bit.

Classification becomes a single `classOf(card, marks)` that returns a code of the lists a card belongs in. I will cache each card's code from its existing marks in `settled_`, so evaluation only has to revisit the cards in `byNumber_[number]`. The redraw test probably needs the class with and without the new number, which `classOf` gives directly.

For re-entry, the pumped hooks (the tests count a pump once per card and once before the redraw test) can dispatch a click that calls `DrawNumber` or `PickNumber` again. I will set a `busy_` flag with a scope guard around the whole evaluation and display step. `DrawNumber` will then return false, and `PickNumber` will return a new `Busy` result, with no state touched. Callers of `DrawNumber` that ignored its result should still compile, but the window code probably needs a look to decide what to show.

Callers have to change too. The results text builder needs `.ids()` for `block` and `merged`, and its `size` helper becomes a template that counts both lists. The tests compare `.ids()`. Tests should pin down that `CardsInPlay` shows every mark after several unread numbers, the list order following the cards in play, cards whose cells are not two characters long, and that a draw or pick from inside a hook is refused and leaves the state unchanged.